The success-sound menu currently lists every file of the desktop sound theme under its raw identifier, such as "audio-channel-front-left", and the same name can appear twice. The menu should offer only sounds suited to the end of a run, each under a readable name, each name once, and stored choices should keep playing.

Today BZ_InitSuccessSound walks the list from GL_GetSystemSoundFileList. For each entry it calls FSGetCatalogInfo to get the HFS name, cuts it at the last dot when that dot is not the first character, and appends the result as a menu item. So the menu shows whatever the file is called, and for the freedesktop theme that is a program identifier. Naming is a library concern, because playback by name has to agree with whatever the menu shows. I will therefore not put a mapping table into this menu code. I'm adding GL_CopySystemSoundName, which takes a listed FSRef and returns a CFStringRef that the caller releases. The menu loop calls it, wraps the result in PL_CFScoped, stops on an error as before, and still calls DisposePtr on the list.

The library side has more to change. The list has to offer only the theme sounds in a fixed table, in the table's order. A theme sound whose name already appeared earlier is dropped, so the application's own Bell wins over the theme's bell. GL_PlaySystemSoundByName must accept the readable name and also the old identifier that saved preferences may hold. The header comments need rewriting to match. A test should check that the name list contains "Hero", that every name appears once and starts with an uppercase letter, and that no name contains a hyphen. When the theme is installed, it should also check that "Complete" and "complete" both play complete.oga, and that "Bell" plays the application's Bell.wav.